Failures from searching a caller-named file, or from the host's registry, come back tagged with their own file roles, CallersFile and RegistryKey. The rest of FileRole names the dictionary's own files: numbered copies, the journal, a copy being written. These two tags say nothing a caller can act on, since the path or key the caller passed already identifies the failure. Please drop them so that a file role appears only when a failure concerns one of the dictionary's files, and report these failures by status code alone.

In SearchFile every early exit builds its Status with FileRole::CallersFile: open, size, the carry overflow check, the block allocation and each chunk read. Registry failures are tagged FileRole::RegistryKey in LocateMapDataDir, in the Windows StatusOfResult and RegistrySetValue, and in the folder-backed Walk and RegistryQueryValue. AppendFileToDictionary passes CallersFile into ReadWholeFile for the file it appends. None of these tags points at a dictionary file, so they only dilute what the role means.

My plan is to delete both enumerators from FileRole and make each site call StatusOf with just the status code. I expect the one-argument form to leave the role as None, but I still need to check that such an overload or default argument exists. The ReadWholeFile call cannot drop the role because the function takes one, so it gets an explicit FileRole::None. I could keep the enumerators and stop using them, but leftover values invite new misuse. Removing them makes the compiler find every remaining use. Any switch over FileRole, or any code that maps a role to a message or a path, probably needs a look so nothing still expects the old values.

The status codes themselves stay as they are: CannotOpen, CannotSize, NoMemory, ReadFailed, RegistryMissing and RegistryFailed. A test should check that a missing or unreadable search file yields CannotOpen with role None. It should also check that a missing registry key yields RegistryMissing with role None, and that ReadWholeFile failures in AppendFileToDictionary still return their status code.